The clone tool and its sibling tools (the directory indexer, the area utility and the checker) each carry their own copy of the same tree walk and directory listing. Each keeps its own stack of pending directories, reopens every directory from the root by its full relative path, and drives the readahead by hand. Listing errors are handled differently from tool to tool, and some are silently ignored. Copying a single directory also opens the source and destination by plain path, following any link on the way. I want one shared walk and listing that all of them use. Every directory below the caller's roots should be opened beneath those roots, and a listing that fails partway should always be reported.

Today `entry_pass` opens "." again with `openat`, wraps it with `fdopendir`, and reads every name except "." and ".." into a vector. Only after that does it copy or correct each entry, calling `readahead_advance(copy_ra, 1)` per name. `copy_tree` keeps a vector of `Pending` records holding the relative path, the source dev/ino and the destination dev/ino. For each record it calls `open_dir_beneath` on both roots, so every level re-resolves the whole path from the top. Before pushing a child it also runs `fstatat` on the freshly made destination directory to learn its inode. It calls `readahead_enter_dir` and `readahead_push_dir` itself. `copy_one_directory` simply calls `open()` on `dir` and on `dst_root + "/" + suffix`, so any symlink in those paths is followed.

The same stack, the same open-beneath-then-check-inode step and the same readdir loop appear in the indexer, the utility and the checker. The indexer's `list_names` even ignores readdir errors. I want a single walker and a single listing routine in the shared library so these behaviours stop drifting apart.

The walker keeps the open descriptors of the current path and steps down by name from the parent. That avoids re-resolving long paths, and the walker takes the readahead stage so the manual enter/push/advance calls go away. For the destination I mirror the source path with a parallel chain. At each step I go back up to `walk.depth() - 1` and then enter `walk.name()`. That directory was just made by the parent's entry pass, so the extra `fstatat` and the stored destination inode are no longer needed. I could keep `open_dir_beneath` per pending record and only share the listing, but that keeps the per-level re-resolution and the duplicated stack. For `entry_pass` I need a listing mode that collects all names before calling back. The existing comment explains why: a correction replaces entries by rename, and a listing taken during that may show a name twice. The listing reports failure through its return value, and I keep the "Can't open dir" message.

Several details need care. The area's cow directory must still be copied last, which now means pushing it with `push_last` instead of inserting at the front of the stack. For the directory being processed I no longer hold a dev/ino, so I `fstat` the walker's descriptor. I do that only when `d.rel` equals `t.cow.rel`, to avoid a stat on every directory. In correcting mode there is no destination chain and `d.dfd` is -1. Failure to open a source directory now comes from `walk.fd() < 0` and `walk.error()`. The lock-name skip becomes a `strcmp`, and the `renamed` lookup now takes a C string. In `copy_one_directory` I open both roots and work out `rel` with `path_below`. I then open beneath each root with that same `rel`, and I build `shown` from the root's realpath plus `rel`. I still need to check two things: that `open_beneath` accepts an empty `rel` when `dir` is the root itself, and that `errno` means something when `path_below` refuses.

Other parts need matching changes. The indexer's `push_dir` and `scan_dir` switch to the walker, and `list_names` now returns false on error, which `magic_links_to_shortcuts` reports. The utility's `push_dir` takes a name, and its census must record an unlisted directory and stop before adopting a count that is incomplete. The checker's `count_entries` and its lost-files count use the shared listing.

Tests should cover several cases. A deep tree should copy identically. The cow directory should be handled after all its links. A correction that renames entries should never process a name twice. An unreadable directory should fail with "Can't open dir". Calling `copy_one_directory` on the source root itself, and on a nested directory, should both work. A symlinked component below the roots should not be followed.